The playback window reads a whole record file into memory before it shows anything, so long recordings use as much memory as they are big, and a growing file keeps accumulating its bytes in memory. It only understands ".vse" recordings, not ".dvr" downloads. Under the picture it shows little beyond the date, time stamp and channel. A file that was cut short simply stops with no word that it ended early. Clicking the position slider only pages along. Open... does not start in the folder of the last file. The player should handle large and growing files cheaply and tell the operator where they are.

Today `PlayerWindow` keeps the entire file in `m_bytes` and parses it with the validator into `m_frames`, holding the header in `m_header` and any damage in `m_damage` and `m_damageOffset`. `Load` reads everything; `Follow` reads the bytes added since the last call, and `TakeFrames` turns whatever bytes are held into frames, returning false when they are not a record file. Every JPEG stays in memory the whole time the window is open. For a recording of several hundred megabytes, or one that keeps growing while it is followed, that costs far more than it needs to.

Only the index has to be kept in memory: block offset, JPEG offset and length, time stamp and channel for each frame. The picture can be read from the file when it is shown, into one reusable buffer `m_jpeg`. For that the parsing has to work without a span over the whole file. On the validator side I am making the frame block reader public as `ReadRecordFrameBlock`, taking a block's own bytes plus its offset and the end of the frames, and `ReadRecordHeader` taking the preamble plus the file's size. A `RecordFileReader` behind `record/RecordFileIndex.h` can then open the file, read the header, and walk the blocks one bounded piece at a time. When the file grows, it carries on from where it stopped. The window holds one `m_reader`, and `FrameCount` comes from its `Frames()`. `TakeFrames` stops deciding validity and only takes what the reader found, so it becomes void. Whether the file is a record file belongs to the reader. I considered memory-mapping, but a file that changes length while it is followed makes that awkward. Reading the same bytes twice, once to index and once to show, is cheap compared with holding them.

Following needs one more fact. While a file is still being written, its last frame is not its end, so nothing should call it "ends early". `EndFollow` tells the window that the followed file grew for the last time. Only after that, or for a file opened plainly, should a short or unfinished file say at its last frame that it ends early. A damaged block still ends playback with a message naming the file and the place. The frame offsets stay 32-bit, which matches the existing rejection of files longer than 4 GB.

The window gets a few other updates. It accepts ".dvr" downloads as well as ".vse" recordings. The info line shows the file name, channel, elapsed and total time as m:ss, and the date, and it word-wraps while its size policy cuts long paths so they do not widen the window. The title is now set by `UpdateTitle` instead of a fixed string in the constructor. `PictureArea` gives the one place that computes where the picture is drawn. The slider gets a proxy style so a left click jumps to that position, plus a minimum width. Open... starts in `m_folder`, the folder of the last file opened. `Reset` clears the file, picture and texts.

Other pieces still need a look. The code that drives `Follow` probably has to call `EndFollow` when the recording closes. The tests include the hand-off window, which suggests that is where it happens.

Tests should pin down that frames appear at their time stamps from an index-only reader. A growing file should play its new frames, and should not report an early end until `EndFollow` is called. A cut-short file should say it ends early at its last frame. A damaged block should name the place. A click on the slider groove should seek to that frame. The elapsed and total times should read correctly. That is why `WriteRecordFile` gains a gap parameter, so long spans can be built without many frames.